The PDFs our reports produce give radicals instead of Chinese characters when text is copied or searched: "⼤" for "大", "⻚" for "页". Readers should get exactly the characters that were printed. Our test helper should no longer hide this by translating the radicals back.

Today pdfText runs pdftotext with -layout and then repairs its output. It replaces a fixed list of simplified radicals, plus "⼾", with their characters. Then it applies NFKC normalisation so the remaining Kangxi radicals fold to ideographs. The comment blames the CJK fonts, which share glyphs between characters and radicals, so the PDF's text map names the radical. Because of this, every test that reads a PDF through the helper sees correct text even when a real reader would copy radicals. The helper hides the very defect that users hit. NFKC also folds compatibility forms in general, so it can mask other differences in the text.

Once the PDF writer names the printed characters in its text map, the helper should return pdftotext's output unchanged. Then any leftover radical makes a test fail. The new report-engine test pdfTextIsWhatWasPrinted should pin this down. It covers single ideographs, a contiguous run of radical-glyph characters, the simplified forms, bold text, the serif face, and mixed Latin letters and digits. Other tests that call pdftotext directly, such as the data grid's printedPages, probably drop similar fixups and need a look.